The window tests each carry their own copy of the same few moves on a shown window. These are finding a control by name, typing text character by character so Polish letters arrive intact, pressing a key, giving a box the focus and taking it away (offscreen the focus does not move by itself), and clicking a button. The copies have drifted. Some throw when a control is missing and others only record a failed expectation and return null. I want one shared place for these moves so every test behaves the same way and later fixes land once.

This header for the shared-dialog tests defines its own helpers. kontrolka uses findChild and throws std::runtime_error when the name is missing. wpisz sends one QTest key event per QChar with Qt::Key_unknown. klawisz calls QTest::keyClick. opusc sends a FocusOut event with TabFocusReason. kliknij finds a QPushButton and clicks it. Other test files repeat the same code in their own fixtures: a FocusOut or FocusIn sender, a typing loop, a keyClick wrapper, and a findChild lookup that uses EXPECT_NE and returns a possibly null pointer.

I want a single helper header, support/WindowTest.h, in a windowtest namespace, offering control, typeText, press, focusIn, focusOut and click. I will keep the Polish names here as one-line forwards and not rename them at every call site. The tests stay readable in their own vocabulary, and the existing tests keep their call sites unchanged. kontrolka takes a const char*, so it converts with QString::fromLatin1 before forwarding. Once the forwards are in place, the includes for QApplication, QFocusEvent, QPushButton and QTest are no longer needed here.

The other fixtures change too. Their c and pole lookups will return the address of windowtest::control's reference. That changes their behaviour for a missing control: it probably fails hard instead of recording an expectation and carrying on with null. I need to check how control reports a miss. It should name the control, as the old runtime_error did. It should also fail the test cleanly and never dereference null. Tests should show that typing delivers letters like "ó" intact, and that focusOut still triggers the boxes' leave handling.